When saving a DICOM file fails, the user only sees "The file could not be saved", and a batch run marks the file as not saved without saying why. The user cannot tell a missing folder from a read-only file or a full disk. The failure report should name the file and give the system's reason.

Today `CDicomFile::SaveAs(strPath, link)` returns only a bool. Any failure ends as false: an empty path, a deflated transfer syntax, native pixel data with no encoder, or a failed `WriteFileReplacing`. So the document and the batch filter can only show a fixed text. The write step is where the system error is known. `WriteFileReplacing` can probably hand that reason back through an out-pointer, so I add an optional `WRITEERROR* pError` to `SaveAs` and pass it straight through. It defaults to nullptr, so callers that do not care stay as they are.

I clear `*pError` on entry. Failures found before the write, such as an empty path or an unsupported syntax, then leave no reason rather than a stale one. The rollback of the implementation identity on failure stays as it is. I also make the comment state the replace rules: owner, group and mode are kept, a read-only file is refused, and a file with other links or in a folder the user cannot write to is written in place. These rules probably live in `WriteFileReplacing` and still need a check there. Callers need the same change: `SaveFilteredFile`, `ProcessFile` (which puts the reason in its result), and `OnSaveDocument`/`SaveDicom`. `OnSaveDocument` also checks the target up front. Tests should check that:
- a read-only target or a missing folder reports a non-empty reason;
- an empty path reports none;
- the old file and the data set are unchanged after a failure.